In the window-colours dialog, each entry of the colour drop-down list is drawn as a solid swatch of its colour on the list's background. A white swatch on the usual white list background therefore cannot be seen, and any colour close to the background is hard to make out. Every swatch should have a thin outline in the system's readable text colour. Selected entries should use the highlight-text colour for it. The colour itself should fill the inside of that outline, so that every entry, white included, can be seen and picked. The dialog tests should check this.

Today `CColorComboBox::DrawItem` fills the item with the window or highlight colour and then fills the swatch rectangle from `PaintOfColorItem` with the entry's colour. The swatch is inset two pixels from the item. The rendering test checks the item at (0,0) and (1,1) for the background, and at (2,2) and the opposite inset corner for the swatch colour. Nothing separates the swatch from the background, so white on `COLOR_WINDOW` (normally white) is invisible. The existing cases, yellow, black and the selected yellow one, are all colours that happen to contrast with the field, so the tests never catch this.

The fix is a one-pixel frame. The swatch rectangle stays where it is and is painted in the ink colour. `GetSysColor(COLOR_HIGHLIGHTTEXT)` is used when the item is selected and `COLOR_WINDOWTEXT` otherwise, the same choice the Default entry already makes for its text. I'll hoist that into one local so both the text and the frame use it. The entry's colour is then painted into a second rectangle, one pixel inside the swatch. I prefer this to drawing an outline with a pen, or to switching the frame colour based on how bright the swatch is. Two rectangle fills keep the geometry in `PaintOfColorItem`, where it is already unit-tested, and the system text colour is by definition readable on the background behind it.

Edge cases come from small items. An item under the margin still draws nothing beyond its background, and the 4-pixel high and 4-pixel wide cases keep that. A swatch of exactly 2 pixels in one direction has no room inside its frame. In that case the inner rectangle should be empty and the swatch is all frame; `DrawItem` must skip the inner fill when it is empty. The pure-function test moves from a 5-pixel item to cover 7 pixels high, where the inner rectangle is one row, plus 6 high and 6 wide, where it is empty. It also adds a white entry, and every case gets its expected inner rectangle.

In the rendering test, each case needs a separate frame colour alongside the corner, inset and centre colours. A new check at (3,3) confirms that the colour starts one pixel further in. The yellow and black cases expect `windowText` at the frame. The selected case expects `highlightText` there, with highlight still at the corners. I'll add a white entry at index 16, which I believe is white in the list and should be confirmed, and expect a window-text frame around a white inside. That is the case that actually pins down the bug. The Default text, focus-only and no-selection cases must still show no frame: window, kFill and window respectively.

Keeping the ink computation shared means a theme with unusual system colours still gets a frame that matches the text. The only other part that might need a look is anything else that calls `PaintOfColorItem` or relies on the swatch being the full coloured area. A search should settle that.